ReadIonexFile reports how a read ended as a bare int. 0 means read, 1 means incomplete, and -1, -2 and -3 are failures. Callers and tests have to compare against magic numbers and remember what each one means. Several of the codes still leave usable maps behind. Outcomes should have names that read clearly at the call site, and callers need a plain way to ask whether the maps can be used.

Today the header's comment documents five int outcomes. The parser passes them around internally: firstLine, headerLine, endHeader, unsupported and dataLine all return int, and run() stops on `result < 0`. Tests check literals like 0, 1 and -3. The meanings live only in that comment. A caller that wants maps has to know that 0 and 1 both keep them while the negatives do not, which is easy to get wrong. I'll introduce a scoped enum, IonexReadResult, that keeps the old numeric values so the meanings don't drift. Each value gets its own note, and the kBadHeader note is widened to cover unreadable records and several heights. A constexpr ionexMapsKept() answers the common question of whether kRead or kIncomplete came back. I'm choosing an enum over the platform status_code header's type because these outcomes are specific to IONEX, though I include that header now for the neighbouring readers' pattern.

Inside the parser, the per-line functions return the enum, with kRead meaning "go on". run() must now stop on anything other than kRead, not on negatives. That is the subtle spot: if a line handler ever returned kIncomplete, reading would now stop where before it went on. finish() and dataLine need the same conversion, and the call sites in other readers still need a look. Tests should compare against the named values: kRead for the synthetic file and the damaged-value file, kIncomplete for the cut file with one map kept, and kBadHeader for the refused headers with no maps left.